Windows in the booking screens are reached through two separate name registries. The main menu frame keeps its own list of procedures, and masterdata keeps a second list that windows use to call one another. Booking registers into both, so BATCHDELETE is entered twice, and booking code has to reach into masterdata's UI layer just to open a browse. Every window should be registered once, by name, and be callable the same way from the menu or from another window. Separately, the "is this client on file?" check is written out twice in the booking form and should use the shared client read instead.

Today `registerWindows` in booking::ui takes an `add` callback from the menu frame. It uses that callback for UPDATEACT and BATCHDELETE. It also calls `masterdata::ui::defineWindow` for DELACT and BATCHDELETE, so BATCHDELETE ends up in both registries. The booking form then opens BROWSECLIENT, BROWSERESOURCEM and BROWSEGROUPS through `masterdata::ui::callWindow`. The free-time window and the reports utilization windows follow the same split pattern. The menu shell keeps its own `registry()` map of procedures alongside all this. That is the root of the duplication: nothing makes a menu procedure and a callable window the same thing.

I am moving the single registry into framework, as `framework::defineWindow`, `framework::callWindow` and `framework::hasWindow`. The menu can look entries up there, and any window can call any other window by name. I prefer this to keeping masterdata's registry and feeding the menu from it. Booking, scan and reports have no business depending on masterdata's UI layer just to open each other, and framework is already the common base they all include. With one registry, `registerWindows` no longer needs the `add` parameter and takes only the store. UPDATEACT becomes an ordinary `defineWindow` entry that returns `UPDATEACT(d, parent)`, and the second BATCHDELETE entry goes away.

One behaviour needs a look. The old UPDATEACT menu entry wrote the request into `store::session().GlobalRequest` before running. The new entry ignores the int argument. I have to confirm that `framework::callWindow`, or the menu's use of it, still sets GlobalRequest. Otherwise UPDATEACT started from the menu could see a stale request. Started windows elsewhere must also return a completion code now, which is why the free-time and utilization entries return RequestCompleted after `START()`.

The client check was written out twice. `lookUpClient` loaded CLI.CLIENT with the typed text and did a keyed get on the CLIENT table, skipping blanks. `TAKESELECTED` did the same get after testing `blank()`. I will replace both with `masterdata::readClient(d, typed)` from client_maintenance. For this to work, that function must treat an empty name as not on file, and on success it must leave the record in the CLI buffer, because `d.ACT.CLIENT` is copied from `d.CLI.CLIENT.view()` right after. I need to check both of those points in its implementation. On failure, `lookUpClient` still writes the typed text into CLI.CLIENT before opening BROWSECLIENT, so the browse starts where the user left off no matter what the failed read left in the buffer. When `always` is true, the read is skipped entirely, as before.

Other files have to move with this. FindFreeTime, the utilization windows and the scan window switch to the framework calls. Their register functions lose the `add` parameter. The menu shell drops its procedure map and looks names up in framework instead. Whoever wires registration at startup must call the new signatures. Any remaining includes of masterdata's window header that exist only for `callWindow` can then go.

A test should register a window by name and confirm it can be run both as a menu procedure and through `callWindow`, with the same result code. It should check that BATCHDELETE resolves to a single registration and that `hasWindow` is false for a name that was never defined. For the form, it should cover three client cases. A known client is accepted without opening the browse. A blank or unknown client opens BROWSECLIENT. When the lookup is cancelled, ACT.CLIENT is left unchanged.